The NEC check can simulate over a handful of fixed ground types, but anyone whose soil doesn't match one of them has no way to give its own electrical constants. I want to choose "my own ground" and enter its relative permittivity and its conductivity in S/m, both in the dialog and on the command line (`--sol personnalise --epsilon … --sigma …`), and have them saved in and read back from a project. The constants should then reach the generated deck, so the analysis reflects the real site rather than the nearest preset.

Today `VerificationNec` offers a `Sol` combo box next to the diameter and height fields. `entreesReglees` turns a saved or typed ground name into an index through `indice` and `Nec::NomsSols`. No permittivity or conductivity passes through the dialog or the settings: a ground is fully described by its index. A user-defined ground therefore needs two more inputs that travel the same paths as the other numeric fields. Those paths are the form, the validated field list, the project and command-line keys, and the values handed to the deck builder.

I'll create `Epsilon` and `Sigma` with the existing `champ` helper, right after `Sol`. That gives them the same label, object name and validation handling as their neighbours, through the new `Nec::Champ::Permittivite` and `Nec::Champ::Conductivite`. Their initial text comes from `defaut.antenne.solPersonnalise`. I'd rather disable them than hide them when another ground is selected. The preset grounds already show their constants in the list, so the fields only matter for the personal choice, and keeping them visible avoids the layout jumping. A small lambda compares `Sol->currentIndex()` with `Nec::Sol::Personnalise`. It is connected to `currentIndexChanged` and also called once immediately, so the enabled state is correct even before the user touches the combo box.

Both fields go into `champsSaisis`, placed after `Hauteur` to follow the form order. That list is probably what validity checks and saving iterate over, which still needs a look. In `entreesReglees` I read `"Epsilon"` and `"Sigma"` with `reel`, falling back to the current `solPersonnalise` values. It does this whatever ground is chosen, which is harmless because `entrees` only copies the typed values into the antenne when the choice is `Personnalise`. The settings table needs `nec.sol_epsilon` and `nec.sol_sigma_s_m`, mapped to these object names and bounded by `PlagePermittivite` and `PlageConductivite`. The header also needs the two new pointers.

The test should pin the round trip. Running with `--sol personnalise --epsilon 7 --sigma 0.002`, saving a project and rerunning from it must give the same deck and output. That deck must contain the ground card `GN 2 0 0 0 7 0.002`, proving the typed values actually reach the deck.